Large TIFF pages are slow to open and use far too much memory. Today every page is decoded at full resolution into a 32-bit colour bitmap, even when the viewer only shows it zoomed out, and even when the file is a bilevel scan or a grey image. A big bilevel A0 scan therefore takes about 32 times the memory it needs. The TIFF loader should be able to decode straight to a reduced size when the caller allows one. It should keep bilevel pages at 1 bit per pixel and grey pages at 8 bits, and report the page's full size and the reduction it used.

Right now decodeTiff allocates an ARGB32 image of the full width and height and pushes every decoded row through RowConverter. For bilevel data that means expanding each bit through a 256×8 lookup table into 32-bit pixels, with an SSE2 streaming-store path to do it faster. Grey, RGB and RGBA rows are also widened to ARGB32. decodeChunks and decodeRows each take the QImage and work out row addresses from img.bits() and bytesPerLine themselves. The viewer then builds its own reduced copies from this full bitmap. So the peak memory is always the full page at 4 bytes per pixel, which is exactly what goes wrong on big scans.

I want the loader to write into a picture in the depth it is held. Bilevel goes to Format_Mono, whose colour table says which bit value is black, so the rows can be memcpy'd with no expansion. Grey goes to Grayscale8, with an inversion only for MINISWHITE, and colour stays ARGB32. Next to that, a reduction f collapses each f×f block into one averaged pixel as the rows arrive, so the full picture never exists. I'll replace RowConverter with a RowSink that owns the base pointer, bytes per line, layout and f, and exposes one put(rows, y0, x0, cols) call. The address comment moves there too, since QImage::scanLine() is not for several threads. The SSE table goes away, because Mono needs no expansion at all.

Bilevel pages stay at f = 1. One bit per pixel is already smaller than any 8-bit reduced grey image, and averaging would turn them grey anyway. The RGBA fallback (decodeRgba) also stays full, because it reads whole pictures.

The averaging is only correct if no block is split across two units read separately. For tiles, I halve f until it divides both the tile width and the tile height. For strips read in parallel, a rows-per-strip value that is not a multiple of f forces the sequential decodeRows path. In decodeRows I round bandRows up to a multiple of 8, so bands of the largest reduction (8) never cut a block. The last block at the picture's bottom or right edge can be partial. The count then has to be n times the actual column span, and output rows and columns past the reduced size (ow_, oh_) are skipped. With f = 1 and Mono, copyRow memcpys from x0/8, which relies on tile widths being multiples of 8. That is probably guaranteed, because libtiff requires tile widths in multiples of 16. Rounding uses (sum + count/2) / count.

Other parts have to move with this. allocImage needs a format parameter. Its size check becomes a byte count at the real depth against a new 2 GB kMaxBytes instead of kMaxPixels, so large bilevel pages are no longer refused. A setBilevelColors helper fills in the Mono colour table, and a reduced() helper rounds sizes up. decodeTiff returns a TDecodedImage carrying the image, the full QSize and f, and takes a maxReduction argument. The JPEG loader gets a matching reduction through DCT scaling. The viewer has to keep full-size coordinates and be able to reload at full resolution, and its callers still need a look.

Tests should cover the following. Mono output of MINISBLACK and MINISWHITE bilevel files, checking pixel colours against what ARGB32 used to give. Grayscale8 output with inversion. Reduced decodes of strip and tiled grey and RGB files whose sizes are not multiples of f, compared with a reference box average, including the partial edge blocks. A tiled file whose tile size forces f down. A strip file whose rows per strip are not a multiple of f, giving the same result through the row path. The returned full size and reduction.